Two wrong behaviours need fixing in the "unless held" writer path. First, a FIFO reader can take every image it is woken for and wait again while the writer fills the next slot. The writer finds such a reader woken at each look, each time by a new publish, so after about the writer's patience it wrongly gives up on the reader and takes the slot it was woken for.

Second, when the engine aborts while a rescanning writer is between two steps of its wait, the abort can be lost instead of ending the wait. The writer must keep waiting for live readers and must still stop on every abort.

Today the woken-reader tracker only resets a reader's run when a look sees it not woken. The writer's looks happen in TakeWriterSlot, and a reader that answers its wake while the writer fills a slot is woken again by the next publish before the next look. So every look sees it woken, the run never resets, and Awaits reports the patience as spent. The fix that fits is a look right before the publish: under the mutex, forget every reader that is not woken at that moment, so the next run starts from the wake this publish makes. I am adding a Forget(r) to DURVWokenReaders and using it in Awaits too. The package-level writer API needs a StopWritingOwnOutput that does this and then calls StopWriting. The csi2ipl core probably needs to call it with its wokenViewers.

Separately, in TakeWriterSlot every step of a rescanning writer calls writerAbortEvent.Reset(). An abort set while the writer looks at the slots again between steps is therefore wiped out by the next step. I want to clear the abort only before the first wait, which I track with a local flag; non-rescanning callers keep resetting as before. One test should pin the reader that re-waits each publish. Another should show that an abort set while the writer is kept from its mutex past a step still ends the wait.